The panel group's scroll bar exists only as bookkeeping. The group tracks whether scrolling is needed, which direction, the maximum and the position, but nothing is drawn that a user can drag or click. Callers have to set a scroll position through the group to move the panels. The group should own a real scroll bar. It sits on the right edge for the vertical style and along the bottom for the horizontal style. It appears when the content overflows, and moving it scrolls the panels. Resizing the group should also refresh it.

At the moment TMarkupPanelGroup keeps scrollVertical_, scrollVisible_, scrollPosition_, scrollMax_ and scrollPage_ as plain fields. SetScrollPosition clamps the value into the range from 0 to scrollMax_ - scrollPage_ and calls Arrange. Arrange subtracts scrollPosition_ from the starting y or x, and it reserves kScrollBarSize of width or height when scrollVisible_ is set. UpdateScrollBar works out these numbers, but no control carries them, so nothing is shown or can be operated. I could keep the fields and draw a bar myself, but that duplicates what a TScrollBar child already does: kind, alignment, page size and change events. So I'm replacing all five fields with a TScrollBar created and parented in the constructor. It starts vertical, aligned alRight, kScrollBarSize wide and hidden. Arrange will read the bar's Visible and Position directly.

There are a few edge cases. UpdateScrollBar has to flip Kind and Align when the group style changes: alBottom with kScrollBarSize as the height for horizontal, back to alRight with that width for vertical. It should only do this when the kind actually differs, so it doesn't fight the layout on every call. The old upper clamp moves into the OnChange handler. A position past Max minus PageSize is pulled back, and then Arrange runs, so dragging the bar repositions the panels. I'm also adding a Resize override that calls UpdateScrollBar, because the page size and overflow depend on the extent. The public API shrinks to a ScrollBar() accessor, so the tests and any callers using ScrollVisible, ScrollMax, ScrollVertical or SetScrollPosition need updating.

The tests should check that the bar is hidden when the content fits. They should check that Max sums the padding and panel extents, and that Kind and Align follow the group style, including the 16-pixel width. Setting the position to 1000 should clamp to Max minus 100. Finally, the first panel's Top should equal the padding minus the bar's Position, which shows that scrolling really moves the content.